Entry names and labels are turned from their raw bytes into Qt text in several windows, and each place does it its own way. The compare window has its own local helper, and the library folders dialog has another. The library model spells out the conversion inline. These copies all mean the same thing: show the bytes as Latin-1. Nothing ties them together, though, and a window could drift to a different decoding without anyone noticing. I want one shared, documented way for the app's windows to show a name's or label's bytes, used everywhere this happens, with nothing visible changing.

In the compare window, a file-local function called Q takes a std::string and returns QString::fromLatin1 over its bytes. It sits right next to the shared Q(const char*) from the app text header, which decodes res/strings texts as UTF-8. Both overloads carry the same name, so a call like Q(part.Title()) and a call like Q(res::kComparePartLengths) look the same when read. Which decoding runs depends only on whether the argument is a std::string or a const char*. That is easy to misread, and an accidental conversion could quietly switch the decoding.

Other copies of the same Latin-1 conversion exist elsewhere. The library folders dialog has its own anonymous-namespace Latin1 helper. The library model writes QString::fromLatin1(data, size) out in full for the name and label columns. All of these mean "an entry's bytes as the lists draw them", so the right home is the app text header. That header already owns Q for resource texts and Local for system-encoded names and paths. I am adding a Latin1(const std::string&) inline there and extending the header comment to cover this third kind of text.

I am keeping a distinct name rather than one more Q overload, which is the form the compare window now uses. The distinct name makes each call site say which encoding it wants, so the UTF-8 resource path and the Latin-1 byte path can no longer be confused. Then the compare window's local Q goes away. Every conversion of kind.EntryName, kind.EntryLabel, part.Title() and side.Text(bPair) becomes Latin1, while the res:: format strings stay on Q. In AddParts the length-mismatch title mixes both, with a Q format string and a Latin1 argument, and the new names make that split visible.

Behaviour should not change. Every replaced call performs the identical fromLatin1 call with an explicit size, so embedded NUL bytes and bytes at or above 0x80 still map one-to-one to code points. NameOf still chops trailing spaces and turns control characters into dots afterwards. SideText still adds the quoted character only for bytes from 0x20 up to but not including 0x7F. The OnlyIn messages pass a.strName and b.strName, which are already QStrings, so they stay as they are.

Once the header defines Latin1, the folders dialog must drop its local copy. Otherwise the unqualified call inside namespace vantorel becomes ambiguous, because both the header's inline function and the anonymous-namespace one are visible. The folders dialog probably already includes the header, but I need to check that. The library model needs the include added. I should also search the rest of app/ for further inline fromLatin1 uses on entry bytes and move them over too.

A test should pin down that Latin1 keeps every byte from 0x00 to 0xFF as the matching code point, including a string with an embedded NUL whose length must be kept. It should also show that Q on a UTF-8 literal still decodes as UTF-8. At the window level, a name with trailing spaces and a control byte should still come out trimmed and dotted. A high byte such as 0xE9 should come out as é, the same as before.